Sample arrays currently get garbage instead of zeros when they grow. The count constructor, `resize(n)` and `emplace_back()` all leave new samples uninitialised, and growing a shrunk array brings its old values back. Code that expects vector-like zeros breaks in quiet ways. New samples should be zeros everywhere, in the heap and in an arena alike. The one exception is the project reader, which writes every sample at once and should keep skipping that extra pass.

Today TSamples is a plain alias for std::vector with CSampleAllocator. The allocator leaves value-less constructed elements as they are, so `TSamples(n, alloc)`, `resize(n)` and `emplace_back()` produce whatever lies in memory. After `assign(300, 0xBEEF)`, `resize(200)` and `resize(300)`, the old 0xBEEF values reappear. The header comment documents this as intended so that readers can overwrite at once, but every other caller has to remember to write `resize(n, 0)`. I could change the allocator's construct to zero-fill, but then the reader pays a pass over every sample in a project. Instead I make TSamples a thin class over the vector. It inherits the base constructors, and I write its own count constructor, `resize(n)` and `emplace_back()` so that they pass an explicit 0. A tagged constructor taking `kUnfilled` keeps the uninitialised path, and ReadRecord must switch to that constructor by name. Every other caller of the count constructor gets zeros, which is what a plain vector would give.

The test runs for both a default (heap) allocator and an arena. It should pin down several cases: the count constructor gives zeros, regrowing after a shrink zeros the tail beyond 200 rather than reviving 0xBEEF, `emplace_back()` returns 0 after a shrink, and a temporary `TSamples(50)` is all zeros. It needs `<algorithm>` for `std::all_of`.